In the daily cash screen, the transactions table sizes its columns only when its rows are rebuilt. When the window is resized, or before any movements have loaded, the columns no longer follow the intended layout, where "Concepto" is twice as wide as the other columns and the amount column fills the rest. The table should keep that layout at any size.

Separately, in the narrow (mobile) layout the summary amounts use a smaller font, but the caption beside each amount stays at the larger size. Each caption should shrink together with its amount so every row stays consistent.

Today the table header is created in `_buildTransactionHistory` with `QHeaderView::Stretch`, which splits the width evenly. Only `_buildTransactionTable` switches it to `Interactive` with the last section stretched. It then sets columns 0 to 2 from the viewport width, with a 300 px floor: one fifth each, and two fifths for column 2. That calculation runs only when movements are rebuilt, so resizing the screen leaves stale widths. Until the first rebuild, the table also shows the equal-width stretch layout rather than the intended proportions.

I want the header mode set once, at construction: `Interactive` plus `setStretchLastSection(true)`. I will move the width calculation into its own helper, `_anchosTabla`, which `_buildTransactionTable` calls. I also want the same helper to run whenever the table is resized.

For that I will install an event filter on `tablaMovimientos_` and handle `QEvent::Resize` in a `CajaDelDiaScreen::eventFilter` override that falls through to `Pantalla::eventFilter`. The header needs the matching declarations. I am not using the screen's existing `resizeEvent`, because the table's width can change through layout without the screen itself resizing. Keeping `Stretch` is also not an option, since it cannot give "Concepto" double width.

One detail needs a check. The filter runs before the table handles its own resize, so `viewport()->width()` may still hold the previous value at that moment. The stretched last column absorbs any small mismatch. Even so, I should confirm the widths settle correctly after a real resize, and probably after the scrollbar appears or disappears. The 300 px floor stays as it is, so in very narrow windows the first three columns can overflow and scroll.

For the summary rows, `_actualizarVista` currently rewrites `font-size: Npt` in each amount label's stylesheet, using 10 on mobile and 11 otherwise. The caption label in the same row is never touched. I will split the stylesheet rewrite into a `tamano` lambda and have `monto` apply it to the amount label. `monto` will then look through the amount label's parent for direct child `QLabel`s whose text equals the amount label's `accessibleName()` and that have no buddy, and apply the same size to them.

Matching on accessible name avoids adding a stored pointer to each caption. It does depend on every amount label having an accessibleName identical to its caption text, which I still need to verify where those rows are built. Excluding labels that have a buddy is meant to skip labels tied to other widgets.

If a caption's stylesheet has no `font-size: \d+pt` entry, the regex does nothing, just as it does for amounts. An empty accessibleName would match only captions with empty text, which is probably harmless but worth keeping in mind. Adding `#include <QEvent>` is needed for the filter.

A test should resize the table and then check two things: column 2 is about twice column 0, and columns 0 and 1 are equal. It should also check that the proportions hold both before and after movements load. For the fonts, switching to `Anchura::Movil` should put 10pt in both the amount's and its caption's stylesheets, and switching back should put 11pt in both, while unrelated labels in the same parent stay unchanged.